When reading flash, the CLI writes the Intel HEX output to a path by atomically replacing the file. That breaks for "-" (meant as standard output), /dev/stdout, and FIFOs, which cannot be replaced by a rename. Users want to pipe the dump into other tools, while ordinary files should still be replaced without ever being left half-written.

Right now CliRun::ReadFlash builds the IntelHexText of the flash and hands it to fw::WriteFileAtomically with the given path. An atomic write probably goes through a temporary file and a rename. That fails for /dev/stdout or a FIFO, or it replaces the special node itself. For "-" it would create a file literally named "-". The error message also puts the path into the text, and that reads oddly when the path is "-".

I want "-" to go straight to STDOUT_FILENO through a stream writer labelled "standard output". Any other path goes to a replace routine that falls back to a plain stream write when the target exists and is not a regular file. Checking the file type up front in CliRun is the other option, but that belongs in the framework, so SafeFile should take over from the AtomicFile header. The error message now talks about writing out the flash, and the writer's error text is expected to say which target failed, which still needs a check. Tests should cover that "-" reaches stdout and creates no file, that a FIFO receives the text, that a regular file is fully replaced, and that a write failure returns false with the new message.